Opening a media file through the VO manager fails when another program already has that file open for writing. This happens, for example, while a file is still being downloaded, recorded or tagged. Opening the file, finding its reader class, and checking it with a reader all return a sharing-violation error instead of reading it. Identification and decoding elsewhere fail the same way. We want these read-only paths to open files that other processes hold open for writing, so that playback and probing work on files still in use.

In the manager, OpenFile, FindReaderClassForFile and CheckFileWithReader each call CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows checks a new handle's share mode against the access of handles already open. A share mode without FILE_SHARE_WRITE is refused when any existing handle has write access, so CreateFileW returns INVALID_HANDLE_VALUE and we pass LastError() back to the caller. Our own access is read-only, so refusing to coexist with a writer gains us nothing. It simply turns "file in use" into a hard failure.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE in all three calls and keep the rest of each call as it is: same access, creation disposition and flags. I am not adding FILE_SHARE_DELETE. That would let another process rename or delete the file under an open reader, and that is a separate decision. The same narrow share mode appears in other places, so those need the same change or the bug just moves. BaseReadFileClass::IsFileSupported and OpenReadFile, KvIsQuicklyIdentifiableMediaFileFormat, and the fileutil::ifstream opens in the MPEG-4 decoder and tag reader all need it. For the fileutil call sites I am using a shared fileutil::kReadSharing constant so the policy lives in one place. The raw CreateFileW calls here could use that constant too, but writing both flags inline keeps this file independent of fileutil. A remaining concern is that a writer may still be growing the file. Any reader that caches the size probably needs a look, but header probing should be unaffected.

A test should hold a file open with GENERIC_WRITE and FILE_SHARE_READ from another handle. It should then call OpenFile, FindReaderClassForFile and CheckFileWithReader and assert that none of them returns a sharing-violation error.